The lookup-combo tests still reach into the log-on module's state for the current canine ID and into the search module's state for the search-entry flag. The log-on session facts now live on the program itself, and the search flags now sit with the case form. This test file should read and set these values where they now live, and stop depending on the log-on and search state headers.

Right now this test file includes "logon/log_on_state.h" and "search/search_state.h". The add-mode guard test toggles search::state(program()).SearchEntryMode for each case and resets it at the end. The canine-list test checks logon::state(program()).CurrentCanineID after tabbing away from an entry that does not match. The production combo code has already moved. addModeGuardHolds reads state(main.program()).SearchEntryMode inside the caseform namespace, and FrmMain_Combo1_LostFocus writes program.session.CurrentCanineID. So the tests have to go to the same places, or they would be setting or checking a flag the code never looks at.

I'll point the search flag at caseform::state(program()), which this file already uses for ComboGuardArmed, and the canine ID at program().session. Then I can drop both old includes instead of keeping them around for nothing. The reset of SearchEntryMode to false after each case has to move too. Otherwise a true value could leak from one case into the next and into later tests on the same fixture. The log-off tests and the Qt window tests probably need the same switch, and I'll check that nothing else still needs the old headers. With this in place, the tests pin down that the guard refuses a choice and a key while search entry is on, and that a failed canine match leaves the session's CurrentCanineID at 0.